The spectrum analysis and the bare transform never use AVX-512, even on processors that have it. Each analysis also makes several separate passes over memory: windowing, bit-reversal reordering, the butterfly stages, magnitudes and normalisation. I want a faster analysis and transform on every CPU, with AVX-512 used where it is available and AVX or SSE2 elsewhere. Spectra and peak frequencies must stay bit-for-bit identical to the scalar reference for every kernel set. The cost should be compared against FFTW at its ESTIMATE, MEASURE and PATIENT planning levels.

Today `fftKernels()` picks only between the AVX and SSE2 sets. `fftWith` bit-reverses both arrays in a separate pass and then calls `fftStages`. That uses the vector `stages` kernel when n is at least `width * width`, and otherwise runs `scalarStage` (or the table-less path above FFT_SIZE). `processFFT` makes more passes still. It windows into `workRe`, zero-fills, reorders, runs the stages, and has `spectrumMagnitudes` overwrite `workIm`. Then `divideBins` runs, and the result is copied into `spectrumBuffer`. Most of these passes walk 65,536 floats, the magnitudes and the division 32,768, and the reorder runs outside the vectorised code.

I'll add an `avx512Supported()` check and an AVX-512 kernel set, and prefer it in `fftKernels()`. The kernels will own the whole job, not just the stages. In `fftWith`, a `transform` entry does its own reordering, so the dispatch has to come before any `bitReverse` call. Sizes that are too small for the width, or larger than FFT_SIZE, keep the old reorder-then-stages path. For the analysis, a `spectrum` entry reads the int16 samples and the window directly and produces the magnitudes and the maximum. That is why I static_assert that SPECTRUM_SIZE equals FFT_SIZE. The work arrays become `spacedSize(FFT_SIZE)` long, probably so the kernels can use a padded layout. Magnitudes then need their own array, because `workIm` can no longer hold them. Division moves into `kernels.divide` and writes straight into `spectrumBuffer` under the lock.

Short blocks are the edge case. Windowing zero padding would give -0 where the window's first value is negative, and that breaks bit identity. So blocks shorter than FFT_SIZE are windowed up front into a separate buffer padded with +0. I'll add `processFFTWith` so the test can drive every available kernel set. The test should cover counts of 0, 100, FFT_SIZE and FFT_SIZE+7, plus a tie case where the lowest bin must win. It should check bits and peak Hz against the scalar reference.